The loader test checks the position bar after a load by reading five values through `rig->Bar` into scratch variables and asserting each one separately. That takes many lines, and a failure names only one number. Bar checks should read as one line that shows the whole bar state, like the engine test will.

Right now FactsBarAndPath seeds mn, mx, s, e and pos with 9, calls `rig->Bar` with all five, and makes five separate EXPECT_EQ checks for the range 0–10000, the markers 0–10000 and position 0. When one fails I see a single number with no context around it. The rig is gaining a text summary of the bar, "range a-b markers c-d position p", built from the same Bar call with the same 9 seeds. So I can replace the five checks with one string comparison, and a mismatch will print the whole bar state at once.

After the failed load I only care that the maximum went back to 0. Instead of reusing the old five locals, I declare just mx, still seeded with 9 so an unwritten value can't pass by accident. I pass nullptr for the other outputs, which Bar already handles, since the engine test calls it the same way. The path text and PlayState checks don't change. The test still has to establish that the good load sets the full range and both markers, and that the close after it empties the maximum.